When a recording has packets stamped out of line by a small amount (half a second, a few seconds ahead) and the packet after them comes back in line, playback currently treats the jump as a real gap. The packet that returns is then taken as a break, so everything after it is pushed later by the stray amount and the streams drift apart. Far-out strays are already handled correctly. Short strays ahead should be recognised the same way: the stream should continue without a gap, and pictures still waiting to be shown should be put back in line. A gap that the following packets keep should stay a gap.

Today `MovieTimeLine::Take` has only two outcomes for a stamp that is off the line. If it is behind what the stream has reached by more than `BACK_MAX_S`, or ahead of the stream's end by more than `aheadMax_`, it counts as a break, and the offset moves so that the packet lands at `*s.end`. Anything ahead but within the sane length is accepted as a gap: `latest` and `end` jump forward. For a single packet stamped 5 s ahead, the packet after it, which is honestly in line, therefore looks like it lies far behind `reached`. It becomes a break, and the stream is shifted forward by the stray from then on. The existing test only covers strays of 36000 s, −36000 s, −0.5 s and 2e12, and these all go through the two-break path, so the problem stays hidden.

I can't decide at the stray packet itself, because a real gap (silence, a held picture) looks exactly the same at that point. The evidence only arrives with the next packets. So I want each stream to remember where it would have continued before its last gap ahead, and how much length has come since. If a packet then turns up behind, and within `BACK_MAX_S` of that remembered point plus the run, the packets in between strayed on their own. In that case I clear `latest`, `end` and `statedEnd` so the stream simply carries on from the returning packet, and I don't add any offset. I stop tracking once the run grows past `STEP_MAX_S`, so a gap that the following packets keep stays a gap. A real break also clears the tracking. I won't try to hold packets back until the matter is decided, because `Move` has to give a time for each packet as it comes. The stray packet itself therefore stays where it was stamped, which is why the test's expected place becomes `2 + stray` for positive strays below `AheadMaxS()`.

Pictures can do better, because they wait in a queue before they are shown. `MoviePicturePlaces` gets the same idea with a run limit of its own, and `Place` reports the corrected times of the earlier pictures, oldest first, ending with the one just before the current picture. Nothing is reported in every other case, so `revised_` is cleared at the start of each `Place`. `TakePicture` in the decoder then rewrites `timeMs` for the last queued pictures, bounded by both the length of the revised list and the queue size, since some of those pictures may already have been handed on. The class comments need to describe all of this.

The edge cases are these. A negative stray of 0.5 s must still go through the old break path. A stray that is beyond the sane length must keep being placed in line. The existing picture cases must report no revisions at all. A real hole followed by pictures that continue at the new pace must not be revised.

For tests, I'll extend the lone-stray loop with 0.5 and 5.0 for both streams and both discontinuity modes. The stream going on, and the other stream, must show no gap, and the end must stay at 3. For pictures, I'll test runs of 1 and 3 pictures that are 5000 ms ahead followed by one in line, checking the revised times one picture apart, plus the hole case that stays empty. In the stamp matrix I'll add a 5 s stray to cover every container end to end.